Today the tarn CLI has no way to mount a single drive directly from a drive JSON file without going through the service. I want a `tarn mount --foreground DRIVE.json FOLDER` command that keeps the drive mounted until Ctrl+C, then unmounts cleanly. It helps with quick manual use and debugging. The usage text should list it too.

RunMain first checks for help, then service roles via IsServiceRole, then console commands via IsConsoleCommand, and anything else falls through to "unknown command" with exit code kExitUsage. I'm adding the foreground mount as its own handler in a separate unit that provides IsForegroundMount and RunForegroundMount. In RunMain I dispatch to it before the console-command check. If "mount" is also a console command, the "--foreground" form has to be caught first, so I match on both the first and the second argument, not only args[0]. The usage text gets two more lines describing the command.

The handler reads and parses the drive file and validates the config. It blocks SIGINT and SIGTERM before any thread starts, starts the volume, mounts it, and then waits in sigwait. On a signal it unmounts with a flush timeout, stops the volume, and returns kExitOk. A RunMain test should check three cases: a missing drive file or folder argument gives exit 2, and an unreadable drive file gives exit 1. Separately, the FUSE host needs a more dependable way to end its loop on unmount, since the foreground path relies on unmount returning.